A group's picture does not show kova's warnings. Someone looking only at the SVG has no way to tell that the group's estimates came with warnings from KOVA_WARNINGS.csv, such as the passes drifting or PHI sitting at the bound. The picture also hides gaps in the times from PERIODS.csv: records on either side of a gap are drawn as consecutive periods with nothing to mark the break.

Each picture should put its warnings and time gaps, each explained in words, where the reader looks first. It should also mark each gap on the panels themselves, so the estimates are not read at face value.

Right now `header` builds three things together. It draws the bold title at y 24, then a grey subtitle at y 42 naming the pass and noting any shading, then the legend via `drawLegend` at y 60. `groupSvg` puts the panels and the forecast-error line after that and sizes the SVG from `yEnd`. Nothing reads the group's warnings or gaps, even though the reader now fills `warnings` and `gaps` on `GroupResults` and `warningBox` can render both as a box with a height.

The box belongs right under the heading, at y 50, just above where the legend starts at y 60. Something has to move. One option is to pass an offset into every y computation: the legend position, `betaPanel`, `yPanel`, `innovationPanel` and `errorLine`. That reaches into a lot of layout arithmetic. It is simpler to compute the box first, take `shift = boxHeight + 8`, and wrap everything below it in a single `<g transform="translate(0,shift)">`. To make that work, `header` splits in two. `heading` keeps the title and subtitle, which stay fixed above the box. `betaLegend` holds the legend, which moves with the panels. The full height grows by the same shift. When `warningBox` returns an empty string the shift is 0 and no wrapper is emitted, so a group with no warnings and no gaps draws as it did before.

For the marks on the panels, `periods` sets the x range of every panel, so each gap can go there as a position at `afterPeriod + 0.5`. That is the boundary between the two periods, the same convention as `xLo`, `xHi` and `bandFrom`. `Panel` still needs a `gapsAt` field, and `drawPanel` has to draw those positions. The subtitle will promise "dashed red lines", so `drawPanel` must draw exactly that. Since the subtitle only carries the note when `g.gaps` is non-empty, the note never appears without lines to match.

There are some edge cases. If a group has gaps but no warnings, the box still appears, because `warningBox` lists gaps on their own under a milder heading, so the shift applies then too. The forecast-error line is built before the shift and sits inside the translated body, so it moves with the panels and stays below them. I should also check that `afterPeriod` always lies within `firstPeriod..lastPeriod`. Otherwise a mark could land outside the x range, and I am not sure whether `drawPanel` clips it.

A test should cover a group with neither warnings nor gaps: no `translate` group and the same height as today. With a warning, the SVG height should grow by the box height plus 8, the panels should sit inside the translate group, and the title and subtitle should stay outside it. With a gap, the subtitle should gain the dashed-line note, and the panel should get a line at the period boundary after `afterPeriod`.